The SQL corpus tests check `upper()` and `like` mostly against fixed patterns and a narrow set of letters. Nothing shows that `upper(text)` matches Qt's own uppercasing for every letter cp866 can store, including ё, є, ї, ў and their capitals. Nothing shows that `text like pat` is judged afresh on each row when the pattern comes from a column and changes from row to row. I want a test that pins down both points, so that caching or fast-path work on text handling cannot quietly break either of them.

The existing corpus test `searchUpperCyrillic` filters `stacion` with literal conditions and compares the ids it gets back. It never compares `upper()` output with a reference. It also never puts the `like` pattern in a column, so a pattern compiled once and reused would pass it. With text decoding being reworked elsewhere for speed, going straight from raw bytes through the codepage, I want coverage that is independent of how the engine optimises.

I'll build a small `words.dbf` in the test directory with three fields: TEXT (C 20), PAT (C 20) and HITS (N 1). The rows cover the Cyrillic alphabet in two halves, ёЁєЄїЇўЎ together with Latin, digits, a space and a hyphen, a row of Latin capitals, and a row with №, a pseudographic character and ё. Each row has its own pattern, and the first two rows share `абв%` but expect opposite answers. A pattern kept from an earlier row therefore shows up as a wrong hit count. The patterns exercise `_`, a leading or trailing `%` and a mixed-case `ж`. The row `%klm%` against uppercase Latin expects 0, which pins down that `like` is case-sensitive here. That expectation is probably what the engine already does, so I need to confirm it before relying on it.

The query selects text, upper(text), text like pat and hits, and first asserts that the row count matches what I inserted. For each row, column 1 must equal `QString::toUpper()` of column 0, with Qt as the reference, and column 2 must equal column 3. Trailing padding matters: TEXT is read without padding, so the comparison holds provided the engine trims it consistently. I also need to declare the new slot.